The icon writer and the BMP writer each define their own small helpers for appending 16- and 32-bit little-endian values to a growing byte vector. The BMP writer calls them Put16/Put32, the icon writer Append16/Append32. Both are the same code: they resize the vector, then write at the new tail through the shared PutLittle routines. The same helper shouldn't live in two places under two names. The shared byte-order header should offer appending at the end of a vector next to its existing put/get functions, and both writers should use that. The output bytes must not change.

Right now the icon encoder's anonymous namespace has Append16 and Append32. Each grows the vector by two or four bytes and then calls base::PutLittle16 or base::PutLittle32 at size minus the width. The BMP encoder has the same pair named Put16 and Put32, with a comment about the file's little-endian order. Every multi-byte header field in EncodeDib and EncodeIconFile goes through these: the BITMAPINFOHEADER fields, the BGRA pixel words, the directory's reserved/type/count words and the per-entry planes, bit depth, size and offset. The BMP headers in EncodeBmp work the same way.

Nothing is wrong with the bytes produced. The problem is duplication. Two private copies of one operation under different names invite drift. A third writer would probably grow a third copy. The shared header already owns byte order for fixed offsets, so appending belongs there too.

I'll add AppendLittle16 and AppendLittle32 to namespace base beside PutLittle16/32. They take a std::vector<std::uint8_t>& and the value, and the header needs <vector> for that. I'll write AppendLittle16 as two push_backs, low byte then high byte. That avoids the resize-then-overwrite dance and doesn't depend on the span overload of PutLittle. AppendLittle32 is two AppendLittle16 calls, low half first, which mirrors how PutLittle32 is built from PutLittle16. One alternative is to keep the local wrappers and only rename them. That still leaves two copies. Another is to make callers reserve space and call PutLittle directly. That spreads offset arithmetic across every field. A shared append is the cleaner cut.

In each writer I'll drop the local functions and bring the new ones in with using-declarations inside the anonymous namespace, so call sites stay short. Then every Append16/Append32 in the icon file and every Put16/Put32 in the BMP file becomes AppendLittle16/AppendLittle32. Other encoders in the project may carry similar helpers. They still need a look, but they can move later without affecting this.

Edge cases are about conversions, and they should behave as before. kInfoHeaderBytes is a std::size_t, bitmap.width and bitmap.height convert to std::uint32_t, and pictures.size() is already narrowed explicitly to std::uint16_t. These convert at the call the same way they did into the old helpers, because the parameter types are identical. The 32-bit split must keep the low half first, or every field would come out word-swapped. Pixels are passed as the argb value, so the little-endian write is what puts the bytes in B, G, R, A order in the file, exactly as now.

A test should pin the exact bytes. Appending 0x1234 should give 34 12, and appending 0x12345678 should give 78 56 34 12. Appending must add to the end and leave earlier contents alone. For the writers, encoding a small icon set and a small 4-bit bitmap should match known-good output byte for byte. That includes the directory count, the entry offsets that start after the directory and entries, the doubled height in the DIB header, and the BMP file size and palette count fields.